Symbolic links in the source folder are not handled the way users expect. A link to a convertible file should look and read exactly like its target does, under the converted name (for example a link to a `.SMP` file appears as a `.mp3`). A link whose target is missing should still be listed under its own name, as a link, and show where it points. Without this, linked libraries are unusable through the view.

I still need to check how FolderView classifies directory entries today. It probably uses lstat, so a link is either left with its raw name or dropped from listings and lookups. What I want is to follow links. When the target resolves, the entry takes the target's kind and its name is mapped the same way, so "linked.smp" pointing at "sub/song.SMP" lists as "linked.mp3" and opens as converted audio. When resolving fails, I fall back to the link itself. It then keeps its real name, stats as S_ISLNK, and answers ReadLink with its stored target. I could hide dangling links or report ENOENT for them instead. I reject that because the user would lose sight of something that really sits on disk.

Some details need care. The relative target has to resolve against the link's own directory. The upper-case extension on the target must still count as convertible. ReadLink has to fit the result into the caller's buffer and end it with a terminator. A test should pin down four things: the sorted listing, that reading the opened linked file returns the fixture's m_plain bytes, that the broken link stats as a link, and that it reads back "nowhere.smp". Separately, I am rewording the auto_cache comment in Init. It should say that a file read again is served from memory without being converted anew, not that the read costs the same as reading a plain file.